The invocation tab's tests can only load the database from a named fixture file. That makes it hard to pin down how the tab resets. After ResetForm, the tab should be exactly as it is at a fresh start: the Minor demon list, the first demon and first service chosen anew, and the rows switched as at the start. Checking that needs small databases written inline for a single test, so tests must be able to supply the database text directly.

Today FixtureDb installs a TDatafile as the program's database. It points setXmlFile at a fixture under testsupport::fixture, writes an empty user file into its temp dir and calls Load. The only way to vary the data is another fixture file. For the reset behaviour in TframeInvocatio I want tests that build a tiny database with a particular first demon or service, for example a pack demon whose pack rule should be reapplied. Adding a fixture file for each of those is clumsy.

I'll add a second constructor that takes the XML text, writes it as database.xml into the same temp dir, and loads it. It goes through the same code as the fixture path, so I'm pulling that code into a private load helper. I'm wrapping the bytes in a small DatabaseXml struct instead of taking a QByteArray directly, because a raw byte or string argument could be confused with the QString fixture name the existing constructor takes. The constructor body runs only after every member exists, so dir is there before load writes into it, and the destructor still clears the global datafile before the documents go. Tests should pin down that after choosing a Major demon and another service, ResetForm brings back the Minor list, the first demon and service, and their starting rows.